The locale test's data rows still lean on plain C string literals turning silently into QString and QStringList values. Once the project builds its tests with implicit conversions from narrow strings turned off, this file stops compiling, even though nothing about what it checks is wrong. I want these tests to build cleanly under that stricter setting, with every environment entry and expected result kept exactly as it is today.

Today the data function fills the "environment" column with brace-initialised QStringList values built from bare literals such as "LC_ALL=C". It fills the "expected" column with literals like "1.234,5 1.234,5 restored", which become QString through the implicit const char* constructor. With implicit ASCII casts disabled, that constructor is unavailable, so both the list initialisers and the streamed expected strings fail to compile. The row names passed to QTest::newRow are a different matter. That function takes a const char*, so those names can stay plain literals.

I could wrap every literal in QStringLiteral, as the save test does. But these rows are dense, and the "no language set" row alone has four entries, so the u"..."_s form from Qt::StringLiterals reads much better. A single using-directive near the top brings it in. That form needs Qt 6.4 or later, which the build probably already targets, but I should confirm. All of these strings are ASCII, so a UTF-16 literal is enough here. The save test needs a UTF-8 helper instead because some of its strings contain accented characters. The kChild constant and any other narrow strings in this file still need a look, to check whether they reach a QString implicitly anywhere else. The test's behaviour must not change. Each row should still pass the same environment to the child and compare against the same expected text, including the difference between pt_BR and en_US separators. A build with the strict macro defined is what actually proves the work is done.